When the JXCMX and JXCHZ reports (the material stock movement monthly reports) are exported to a workbook, they use only their primary layout. Their other template sheets are ignored. Each of these reports should also be available in its other layouts, and each layout should place the fields of its own template.

ReportTemplates::layoutsOf returns the report name followed by whatever alternate layouts its lookup table lists. GYSGH, lldwll, CLDBBB, 材料出入库查询报表1 and JXCMXZ already have entries there. JXCMX and JXCHZ have none, so they fall back to a single layout. Adding them to the same table is the smallest change, and it keeps the rule in one place instead of special-casing these reports in the exporter. JXCMX takes three alternates (材料进销存移动月报, 材料进销存移动月报1, 材料进销存移动月报2). JXCHZ takes one (材料进销存移动月报总). Those template sheets probably need to exist in the report templates, and that needs a check.

The existing test EveryOtherLayoutOfAReportPlacesTheFieldsOfItsOwnTemplate loops over reports. For each one it asserts there is more than one layout and that every layout places its own template's placeholder fields. Extending that loop with JXCMX and JXCHZ covers the new entries. If either entry is missing, the layout count fails. If a layout maps fields from the wrong template, the field check fails.